When `qelmora-cli --store DIR history` runs against a folder with no parameter database, it prints "连接数据库失败!" followed by "错误信息：未指定的错误". That message does not say what is missing or what to do about it. The message should name the folder, say that dravo.mdb is not there, and tell the user to run `qelmora-cli --store DIR init-store`. The folder must stay untouched. Users also need a `backup PATH` command. It should write a consistent, standalone, keyed copy of the store to a new file, and it must never replace a file that already exists at that path.

Today a missing store only shows up when the open call fails. The failure is reported through a generic error text, so the user sees "未指定的错误" and nothing more useful. The fixture and helpers are moving from the Connection/Recordset objects to `OpenParameterStoreAt` and `StoreError`. With that in place, I can check for dravo.mdb in the folder before opening anything and throw a `StoreError` that carries the real explanation. The message should name the folder and the file, and give the exact `init-store` command to run. The test pins the whole text and exit status 1. It also checks that the directory stays empty afterwards, so the check must not create the file as a side effect of probing for it. Sibling tests probably need the same kind of update. The spectrum CLI test, for example, should now expect "参数历史中还没有数据，请先导入模型文件" instead of the text for an error code.

I also want the init-store test to hold the store to two facts. First, the sqlcipher shell must fail on the file without the key. Second, the schema in sqlite_master must match exactly what the program creates: the quoted parameter columns, `imported_at`, `source`, and the `sqlite_sequence` table that AUTOINCREMENT brings with it. The expected string keeps the shell's CSV quoting, with the doubled quotes. If anyone changes the table definition later, this test fails and makes the change visible.

For backup, the obvious shortcut is a byte copy with std::filesystem. I am rejecting it because the store may have recent writes sitting in a -wal file next to it. A plain copy of the main file can then miss data or come out inconsistent. I would rather let the database produce the copy through its own online copy mechanism, so the result is one self-contained file. The test pins that down in four ways:
- A dump of the copy must show the two inserted rows, "one" and "two", each with the remaining columns NULL.
- `PRAGMA integrity_check` must return "ok".
- No "-wal" file may exist beside the copy.
- Opening the copy without the key must fail, just as it does for the store.

The refusal to overwrite has a subtle case. `std::filesystem::exists` follows symlinks, so a dangling link looks like a missing file. A naive check would open through that link and create "nowhere". I need to test with `symlink_status`, or better, create the target exclusively so that any existing directory entry makes the create fail. The test covers both an existing regular file and a dangling link. For each it expects status 1 and exactly "文件已存在，未覆盖：" followed by the path. It then checks that the existing copy is byte-for-byte unchanged and that "nowhere" still does not exist.

A few more edges. The target path contains spaces ("copy of dravo.mdb"), so the test passes it through `ShellQuote` and the command must keep the argument whole. Running `backup` with no path is a usage error and should exit 2, the same way other malformed invocations probably do; I still need to check the argument parser for that.

Outside this file, the store helpers (`StoreFixture::Append` with a `Provenance`, `StoreFailure`) are being adapted to the new store interface. The Python-backed spectrum tests get guarded off on Windows. The CLI dispatcher needs the new subcommand, and the help text should probably mention it too.